The print preview's note about columns that are cut at the paper's edge or left out is worked out on its own, separately from the page it sits beside. It should name exactly the columns of the page actually drawn, so the note and the picture always agree.

At present RenderListPrintPreviewPage computes Page.columnFit by calling ListPrintColumnFit with the layout, order, device and measure. That call re-measures the character width and rebuilds the columns through ListPrintColumns. The picture is then recorded from a separate PlanListPrintPage call built from the page input. So two computations run side by side, and the note can drift from the drawn page if the plan ever places columns differently from the standalone column pass. I will plan the page once and keep the plan. Then I will take the fit from the plan's own columns and W through a new ListPrintColumnFit overload that takes the order and the plan. The same plan also feeds RecordListPrintPage.

The shared check over an order, a column list and W becomes a helper, so both overloads judge cut and left-out columns the same way. The layout-based overload still serves callers where no page is planned, probably the print's question before printing. The existing test that names the cut and dropped columns should still pass with the preview note. A test could also pin that the preview's fit matches the columns the recorded page holds.